The hand-built stream test helper builds a synthetic frame and decodes its header twice, once through `mpeg::FrameHeaderAt` and again through `mpeg::ParseHeader` to get the duration. I want the header decoded once and used for both the reference header and the duration, so the two always agree. This also keeps the test fixture in line with the header parsing API.

Right now HandBuiltStream calls SynthFrame(shape) twice. The first result goes to mpeg::FrameHeaderAt to fill info.Reference, falling back to a default FrameHeader if parsing fails. The second goes to mpeg::ParseHeader, only to get SamplesPerFrame and SampleRate for DurationSeconds. That is redundant work, and the two paths could drift apart if their parsing ever differs. I'll build the frame once and keep it as Bytes, parse it with mpeg::ParseHeader, and turn the result into the reference header with mpeg::ToFrameHeader. ToFrameHeader takes the frame pointer too, probably because it needs bytes beyond the parsed fields. I still need to check that it exists with that signature and does the same job as FrameHeaderAt.

On failure, EXPECT_TRUE still reports it. info.Reference keeps its default-constructed value, and DurationSeconds is left unset, as before. I reuse the same optional when computing the duration. One edge case needs care: the frame buffer must outlive every use of its data() pointer, which holding it in a local handles. Existing tests that check HeaderSize and duration should behave the same.